The reasoner's main terminology class is called plain `TBox`. That name is too generic and is easy to confuse with the TBox as a logical notion. I want the class to be called `LibraryTBox` everywhere it is defined and used, so that code and readers can tell the library's concrete reasoner object apart from other things that could be called a TBox. Seeding, deduction preparation, subsumption counting and clean-up must behave exactly as they do now.

This file holds the out-of-line definitions of several `TBox` members. `seedConcept` and `seedNormalizedConcepts` prepare the deduction lists from bottom and top. `prepareDeduction` handles the reloaded-encoding case and then calls `settleToldSubsumptions`. `getSubsumptionsNumber` counts over `conceptsById`, and `clearAllDeductionStructures` resets each normalized concept's last deduction iteration. None of these bodies needs to change. Only the qualifying class name does, because the declaration in `reasoner/TBox.h` is being renamed to `LibraryTBox` and the definitions must match it or the build fails. The header keeps its path, so the include stays as it is.

I could leave a `using TBox = LibraryTBox` alias so untouched code still compiles. But that keeps the generic name alive and defeats the point of the rename, so I would rather update every qualifier directly. That means the definitions in the encoding, pinpointing and new-concept files, and the static references such as `save_pinpointing_info`, `pinpointing_f` and `DeducedList` in the rule helpers. Other translation units probably reference `TBox::` too, and a project-wide search still needs doing. Since behaviour must not move, the check is that the project builds cleanly and that classifying a sample ontology gives the same subsumption count and the same SAT encoding counts as before.